Startup does heavy background work too early. Each layout pass decodes the tier's background picture and rescales it with high quality to the panel's size, even for sizes that are never shown. The first layout, before the window reaches its start size, is one of those. This wasted work delays the window appearing. Only a size that is actually painted should pay for decoding and rescaling.

Today `resized()` loads the tier's panel background through `PanelArtwork::loadPicture` and passes it to `updateBackground`. `updateBackground` rescales it with `highResamplingQuality` whenever the picture or the size differs from what is held. So the first layout, at a size the window never shows, decodes the large tier and rescales it for nothing. I want `resized()` only to record the chosen tier in a new `m_backgroundTier`. When the tier changes, it drops both `m_tierBackground` and `m_background`. When only the size changes, it drops just `m_background`. This release has to happen before `ImageCache::releaseUnusedImages()` runs at the end of `resized()`, so that pictures no longer shown can be let go.

`updateBackground()` then takes no argument and is called from `paint`. It returns early when the held image already matches the bounds. It decodes the tier picture lazily, only when none is held, and then rescales it. Tests that read `m_background` must now call `updateBackground()` themselves, as painting does. A test should pin down three things. First, laying out at 744 without painting leaves no background and does not cache the large picture. Second, the same size reuses the same image. Third, the painted pixels match the tier picture rescaled with high quality.